Adding a file to a cell runs on the worker thread, but it reads the target cell's name, opacity and folder, links the new node into the cell and asks for repaints without any coordination with the GUI thread. The GUI thread may be hovering, dragging, animating or renaming that same cell at that moment, so the two threads can race on node fields and links. The check for whether a single member's file is usable also reads its path unguarded. Adding files while the user works with the cells should be free of these races, with no change in visible behaviour.

Today `Widget::addNode` runs on the worker. It logs `desNode->getText()`, copies `desNode->getBackgroundOpacity()` onto the new node, passes `desNode->getRootDirName()` to `moveToDir`, and then calls `attachNode`, `node->update()`, `desNode->update()` and emits `sigAddNodeSuccess`, all with no lock held. `desNode` already lies in a cell the GUI thread is working with. The new pointer-input code reads and writes node fields on the GUI thread while holding `m_rwLock` for reading. So a worker that holds nothing, or only a read lock, is not kept apart from those writes. The worker has to take the lock for writing whenever it touches a node that is in a cell. `checkNodeFilesUsable` has a smaller gap of the same kind: for a non-root node it reads `getFullPath()` with no lock, while the root branch already reads its paths under the lock.

My plan is to log the text and read the opacity and folder name of `desNode` into locals inside one short write-locked scope, then release the lock before `moveToDir`. No file operation should run under the lock, because the GUI thread would stall behind it. From `attachNode` to the emit, I hold the write lock continuously. Once the attach succeeds the node is in a cell, and the repaint requests touch nodes the GUI thread may be animating. `attachNode` should also take the write lock itself, because its ring walk reads links that must hold still. Callers on the GUI thread, such as the drag code, call it with no lock held.

This nests a write lock inside a write lock on the worker, so I need to confirm that `m_rwLock` is constructed in recursive mode. If it is not, the worker deadlocks on its first add. I also need to check that `sigAddNodeSuccess` reaches the GUI thread through a queued connection. A blocking or direct connection that takes the lock on the other side would deadlock while the worker holds it.

On the failure path, I unlock right after `attachNode` returns false, before `getNodeFullPath`, `putBackUnplacedFile` and `discardNode`. Those are file work and node teardown for a node that never entered a cell. The folder name is read before `moveToDir` and the lock is dropped in between, so a rename of the cell in that window would leave the name stale. That is worth a look, but this change does not cover it. In `checkNodeFilesUsable` I copy the path under a read lock and run `checkFileUsable` outside it, so that a message box about a held file cannot block the worker.

Tests should pin down a few things. Pointer input such as hover, a collapse click and a member drag must keep working while files are being added to the same cell, with the add ending attached and signalled. A failed attach must still put the moved file back and discard the node. A member's usability check must return the same result as before. Running these under a thread sanitizer would show whether the remaining field accesses are ordered.